The recorder trace-plot tests work out where each plot's two stacked panels sit by copying the widget's layout numbers, such as 58, 40, 76 and 248, into the test and recomputing the rectangles by hand. The tests' arithmetic also leaves out the minimum-size clamps that the widgets apply. If someone retunes a widget's margins, these tests go stale without any clear sign, or end up checking pixels in the wrong place. The tests should get the panel geometry from the same place the widget gets it, so there is one source of truth and the trace checks stay aimed at the real panels.

Today each widget's paintEvent passes an inline brace list of nine integers to plot::drawStackedPanels. The Backflow widget, for example, passes {62, 42, 80, 140, 255, 145, 28, 56, 110}. drawStackedPanels computes the upper and lower rectangles, clamping with std::max against minWidth, minHeight and lowerMinHeight, then fills and frames both panels. The test file has its own `stacked(left, top, widthMargin, heightMargin, gap, lowerMargin)` helper. It rebuilds the same rectangles from six of those numbers, which are typed again at each call site.

That creates two problems. The numbers are copied in two places, and the test helper leaves out the clamps, so it is a slightly different formula from the one the widget uses. At kSize the clamps probably don't bind, but that is luck rather than design. A change to one widget's list would quietly move the test's expected pixels away from what is actually drawn.

My plan is to split the geometry out of drawing. I'll add a pure `plot::stackedPanels(widgetSize, layout)` that returns the StackedPanels, and have drawStackedPanels call it and then draw the two filled frames. Its behaviour stays the same. Each widget then needs its layout reachable without a painter or an instance, so I'll give each one a static `layout()` returning a plot::StackedLayout built with named field assignments. That also makes the opaque positional lists readable. paintEvent will call `layout()` in place of the literal. I'll do this for every widget that uses stacked panels, Aharonov–Bohm included, even though this test file doesn't exercise it. That keeps the pattern uniform.

I did consider the alternative the code suggests: keep the test helper and just add the clamp parameters to it. That still duplicates the numbers. Another option is to construct a widget and ask it for its panels, but a static function is simpler and needs no recorder. So the test helper becomes a template, `stacked<Widget>()`, which calls `plot::stackedPanels(kSize, Widget::layout())`. Panels becomes an alias for plot::StackedPanels, so the `.upper` and `.lower` uses keep compiling.

There are edge cases to watch. I must carry each widget's values over exactly, field by field, in the StackedLayout member order. That order is left, top, widthMargin, minWidth, heightMargin, minHeight, gap, lowerMargin, lowerMinHeight, and it interleaves the minimums, which is easy to get wrong. The Zitterbewegung widget uses frame colour QColor(54, 72, 88), not 55, and that must stay. Landau and Hall-edge share identical values, which the old tests also reflected by using the same call. The header needs the stackedPanels declaration, and each widget header needs the static `layout()` declaration. I'll also check whether any other callers pass brace lists and could be converted.

The existing tests then pin down the important part. The Landau orbit, Hall-edge trajectory, Backflow shading and Zitterbewegung traces are all sampled inside panels taken from the widget's own layout, so any later retune moves test and widget together. The assertion that the orbit panel is far from square still guards the kSize assumption. Because stackedPanels now includes the clamps, the test geometry matches the drawn frames exactly, even at sizes where a minimum would take effect.